On the bus's traction tab, once «Пересчитать при изменении» has recomputed the adhesion force, typing a different value over that force and pressing the report button should stop the report. It should name that typed-over field first, before the later tab that read the force goes older, and write no file. Today nothing pins this down.

The older-results tests already cover an angle typed over the computed grade and the adhesion recalculation stopping on an older tab. They do not cover a force typed over after the adhesion button has run. The traction tab's code is being reworked in the same change. The fill functions that set the edits and recorded what was shown into FieldValues (fillGrades, fillAdhesion) become addGradeBars and addAdhesionLines, which only draw. showField now skips invalid values, so a field keeps what it shows when the result has no such value. That rework risks the button's recomputed force no longer counting as the button's own result. I want a test that catches that.

The test builds a BusGmp report window, chooses inputs, shows every page and then the traction page. It clicks kRecalculateAdhesionButton and asserts no messages appeared. It asserts the force is not already "99,0", so that typing it is a real change. Then it types 99,0 into kAdhesionForceEdit and presses the report button. It expects exactly one message, typedOverText for that edit on the traction tab, and no target file.